The fuzz checks treat a road text only as something to build. Pasting road lines is a separate way of reading the same texts, and nothing fuzzes it: its errors, the order of its rows, and whether a text that builds also reads as exactly that road's rows. The checks also rebuild load and save by hand, by normalising the palette and then completing the finish. If the editor's real load or save changes, the fuzz properties will still pass against an out-of-date copy. Paste reading should get the same fuzzing as build, and the checks should load and save the way the editor does.

Right now `CheckBuild` checks the build's errors inline. It counts the lines of the text, treating a last line without a line break as a line. Each error's line must fall between 1 and the larger of that count and 1, the errors must not go backwards in line order, and each message must be non-empty printable ASCII. Elsewhere, `CheckInfo` runs `CompleteFinish` on a copy to find where a save puts the finish row. `CheckRoadTool` copies the file, calls `NormalisePalette` on it, and compares palette bytes to find out what a load changes. The fuzz target, the editor's `Load` and `CompleteForSave`, and the command line's `RunFinish` and `RunNew` each rebuild one or both of the same two steps in their own way.

I want a single load and a single save-completion that every caller shares, so a property written as "what a load changes" really means what the editor's load changes. I'll use `LoadRoad` and `CompleteRoadForSave` from the shared load/save header. In `CheckRoadTool` I'll build `loaded` with `LoadRoad(loaded, file.bytes())` and not copy-then-normalise. That way the palette comparison follows the load itself, whatever it grows to do. The finish-row check in `CheckInfo` and the road-length check in `CheckRoadTool` switch to `CompleteRoadForSave`. Those checks stay otherwise as they are.

For paste reading, the error rules are identical to the build's: the same text and the same promise about line numbers, order and printable messages. So I'll lift the loop out of `CheckBuild` into a `CheckErrors(text, errors)` helper that both callers use. I won't write a second copy that could drift. `CheckBuild` is left with its road-or-errors check and a call to the helper.

The new `CheckRoadRowLines(text, built)` reads the text with `ReadRoadRowLines` and checks the errors through the helper. A read gives rows or errors, never both at once. Every row read must lie between 0 and `kLastRoadRow`, and rows must strictly increase. That rules out duplicates and disorder in one check. A text that does not build may still give rows, or none, so for such texts I check only those bounds. When the text builds, the claims are stronger. The read must have no errors and exactly `kRoadRowCount` rows, and each row's value must match `built->RoadRow(row)`. That ties the paste reader to the builder on every text the fuzzer finds that builds.

Edge cases: an empty text counts zero lines but still lets an error sit on line 1, because of the `std::max(lines, 1)`. A final line with no newline has to count, or an error on it would look out of range. Paste reading is meant to pass over lines that are not road lines. Since a built text probably carries other kinds of lines too, the exact-count check is where a reader that picks up the wrong lines would show.

Other places need to follow. The properties header declares the new check. The fuzz target calls it right after `CheckBuild`, before returning on a text that does not build, and uses `LoadRoad` with `CompleteRoadForSave` for its save round-trip. The editor and the command line drop `finish.h` and `palette_normalisation.h` and call the shared load/save. A unit test should pin down that reading a whole `DumpRoad` of the new road and of random images gives no errors and every road row in order with the value the image holds, since that is exactly what a paste of a dump depends on.